When the device behind a shared port goes away (a USB adapter unplugged, a pseudo-terminal closed), the process holding the port keeps answering on the port's meeting point. If another Kestrelgate is then started on a different device that gets the same number, it takes this process for its holder and joins the wrong board. While the device is away, nobody should be able to meet the holder; when it returns, the holder should be reachable again. The holder also must never be stalled by a joined process that has stopped reading, and a joined process should notice at once when its holder ends.

Today `PortHolder` claims its `link::MeetingPoint` once and keeps it for as long as it lives. `run()` always waits on `point_->incoming()`, and `RemoteWaiter::watched()` does the same. `ChannelReader::readByte()` sets up output and reads a byte, and never looks at whether the serial channel is still connected. Nothing in the holder knows the device's state, so the name stays claimed after the hardware has gone. A name that stands for a port number can be handed on to another device, and a second Kestrelgate then meets a holder that serves a different board.

The meeting point should follow the device. I'll have `ChannelReader` compare `serial_.connected()` with the presence it last reported after each read, and tell a watcher when the two differ. That watcher runs on the reading thread. `point_` belongs to the serving thread, so the watcher can't drop or reclaim the point itself. Instead, `devicePresent()` stores an atomic flag and signals a wakeup, which makes it safe from any thread. The serving thread wakes, and `followDevice()` resets `point_` while the device is away and reclaims it through `share_.claim(name_, ...)` when it is back. Refusing arrivals while keeping the point would not be enough, because the name would still look held. So the holder needs the `link::SharePlatform` and the name it claimed under. `PortMeeting` carries that name out for the holding case, and `SharedPort::hold` and the `PortHolder` constructor take it.

With `point_` possibly null, every wait needs a waitable that works without it. `incoming()` returns an empty `Waitable` when there is no point. The presence wakeup goes early in the serving loop's list, so a departure is handled before anyone is accepted. `RemoteWaiter` must watch the presence wakeup as well, because a go can be waiting on the joined process when the device leaves. A reclaim can find the name taken by someone else in the meantime. I'll accept that and leave it, since that other process then holds the port and this one waits for the port as for any other holder.

The holder also should not wait on the joined process. At present, `sendLocked` just returns whatever `joined_->send` gives. I'll mark the connection broken on the first failed send, stop sending on it, and signal `stopWake_`. The serving thread then drops the connection through `brokenJoined()`, and `RemoteWaiter` stops waiting for it.

On the joined side, `JoinedSide` gets a listening thread that takes in stock, status lines and the move as they come, so the holder's sends are always drained. The state that thread shares lives in a `Heard` struct held by a `shared_ptr`, because the thread may outlive the side as the process ends. `stock()` and `partialLine()` therefore return copies under the lock instead of references. They are complete only once `take()` has reported the holder gone. Copying must be deleted, though the side holds no thread of its own, only its share of `Heard`. Elsewhere, probably the dealer's reading wait list and the callers that wire `onPresence` to `devicePresent` still need a look.

The test fakes need a `FakeSharePlatform` that counts claims, and a fake meeting point that counts how many points are live on its queue. A test then calls `devicePresent(false)` and waits for the live points to reach zero. It has a process arrive and send Hello, and checks that nothing comes back within a short wait, which means `eventually` needs a timeout argument. It then calls `devicePresent(true)` and expects a Welcome to reach the waiting process, with exactly one claim made.